The tooltip setup code, and some neighbouring GPS gauge sources, have line wrapping that does not match the project's formatter output. I want these files reformatted to the standard style so the formatter runs clean and future diffs show only real edits. Behaviour must not change.

In FillTooltipSets, the navaid and runway FillSet calls wrap their five-string brace lists differently from what the formatter produces. The formatter packs "Next Navaid" and "Next Runway" onto the first line and moves the last two strings to the continuation line. The mouse table and callback-binding files have the same kind of drift. There, the formatter wants the designated-initializer returns in Parent and Child split one field per line, and it wants each Parent, Tooltip and EndParent triple on its own lines. I prefer re-running the formatter over hand-tweaking each spot so the result is reproducible.

This is whitespace only. Every tooltip string and its position in each set stays exactly as it is, including the runway set's repeated "Previous Runway" and "Next Runway". The formatting pass should not change any string or its order, and it is not the place to change them. No test is needed beyond checking that the build still compiles and that the formatter reports no further changes.